Two test files each write their own copy of the code that puts a raw Scale row into the library with chosen Pitches and Mapping text. One is the Browser test for rows whose lists are not JSON, the other is the database test. Each copy spells out the column list and the statement handling again. When the table's columns change, both copies must be edited the same way, and a mismatch would let the tests drift apart. Tests that need such a row should share one place that stores it.

Right now the test that presses a row whose lists are not JSON does the insert itself. It prepares an INSERT INTO Scale with the id, a fixed 'Unreadable' title and short title, empty description and author, '2/1' period, -1 root frequency and note, 0 for WhiteKeysOnly, and the case's pitches and mapping bound as text. Then it steps, asserts SQLITE_DONE and finalizes. The database test does nearly the same, only with a different title and short title. Next to it sits a separate insertRowOfColumns that takes raw SQL columns. These copies are the problem.

I want a small support header with two helpers. One inserts a row from raw column SQL, and one inserts a row from a title, pitches and mapping. Both tests call them. I considered a fixture method, but the two tests live in different fixtures, so a free function in the support folder fits better. The helpers use gtest ASSERTs inside, so each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed insert would not stop the loop body. The title becomes a parameter so the Browser test keeps 'Unreadable' and the database test keeps 'Title'. I need to check that the shared helper still writes 'Short' as the short title where the database test relied on it.

The insert no longer needs the statement variable, but the read-back after saveCurrent still uses one. So I declare the statement just before that SELECT. The test's meaning stays the same: pressing the row reports why, the tuning state is unchanged, and after saving, Pitches and Mapping still hold their original text. Nothing new needs pinning. The existing cases now go through the shared insert.